Every log line in the update jobs is written as a hand-made bit test on logMask followed by LogPrint, with the level prefix typed again inside the text. Nothing ties the bit to the prefix, so a debug-bit line can carry an "info" or "error" prefix and no one notices. The version-reading jobs (sensor ID, firmware VID and PID, config version) should log through one level-aware form in which a mismatched prefix fails to build. The output text, exit codes and cost of suppressed messages must stay exactly as they are. These jobs should also follow the reorganised headers.

Today each job in this file, ReadSensorId, ReadFwVid, ReadFwPid and ReadCfgVersion, guards every message with its own "if (logMask & kLogDebug)" or kLogInfo or kLogError before calling LogPrint. The prefix ("dbg info  : ", "info      : ", "error     : ") is part of the format string. The guard and the prefix are two separate decisions repeated at every call, and nothing checks that they agree. The reworked log header now provides LOG_ERROR, LOG_INFO and LOG_DEBUG. They own the bit test and static_assert that the format starts with the prefix of its level. So I convert every call site in this file to them.

I could instead have LogPrint take a level and add the prefix itself. But the header's own comment sets out why it does not: the whole line, prefix included, stays at the call so that a line seen in a log file can be found in the code by its text. The macro form also means a suppressed line's arguments are never evaluated, as with the old if-guard, and the printf format attribute is still checked at the call. A plain function would evaluate the arguments of connection.sensorId, vid[] or head[i] before testing the mask. That is cheap here but breaks the stated promise.

Each converted line keeps its text byte for byte, including "befor update cfg" and the "Warning:" wording that sits after the error prefix. Log scrapers and technicians match on these strings. Every format I touch already begins with the prefix of the level it was guarded by, so the new compile-time check should pass without rewording anything. If it does reject one, that is a real mismatch to look at, not something to silence. The loop that prints the config head one byte per line stays a loop with a debug call inside. The checksum test on head[0] + head[1] + head[2] and the return values kSensorIdFailure, kVidFailure, kPidFailure, kCfgVersionFailure, head[0] and the packed VID do not change.

The includes follow the reorganisation. The log and clock headers now live under base/, and the connection comes from transport/connection.h instead of update/job_connection.h. With that, the JobConnection wrapper goes away here, and each job declares a CConnectionTLC on the stack and passes it to OpenForJob as before. I still need to check what JobConnection did besides holding the connection, for instance closing or releasing it on destruction. That behaviour must now live in CConnectionTLC's destructor or in OpenForJob. Otherwise these jobs would leave the device open after returning early on a failed read.

The sibling job files, the firmware update and the config write, get the same conversion. The sub-firmware kind table moves out to its own header, and the mode-command report is built by a helper. Those are their own edits, but they should land together so that nothing still includes app/log.h or the job connection header. Any remaining hand-written "logMask &" guard elsewhere should probably be converted too, so the tool has one way to log.

For tests, I want to pin down that each job's output is unchanged for a fake connection. That covers the exact line texts at each mask setting, the head dump even after a failed config read, and the same return codes, including a VID with byte 0 at or above 0x80 that comes back negative. A test should also show that with a level's bit cleared, nothing is formatted and argument expressions are not evaluated. A negative-compile case, a LOG_DEBUG with an "info" prefix, should fail to build.